Saving a data file is not yet as reliable as it should be. A save flushes the new file and renames it into place, but the folder is never flushed, so a power cut can still lose the rename. A signal that interrupts a step fails the whole save. A save through a symbolic link should replace the file the link points to and leave the link in place. Temporary files left by a killed save pile up. Readers can only take whole files, so they cannot check a file's size and first bytes before loading it all. A missing file must be told apart from one that exists but cannot be read.

Today's tests check that Windows paths map to ours, that an atomic write replaces the whole file, and that a write into a missing folder fails. The save writes a temporary file in the same folder, flushes it and renames it over the target. The implementation probably still goes through streams, so no single system call can be watched. That is why nothing pins down flushing, signal handling, links, leftovers or partial reads. I am filling those gaps in the implementation and in this test file together.

To test flushing and signals without real power cuts or real signals, I want a fault hook that the save and read paths call before each system call. It names the step and can return an errno value. A scoped guard installs the hook and restores the previous one. I could send real signals during a write, but that would be timing-dependent. With the hook I can return EINTR on every odd-numbered call and assert the exact step sequence: each of CreateTemporary, Write, Sync, Rename and SyncFolder appears twice in that order. That one assertion shows every step retries after EINTR, and that the folder is flushed after the rename, not before. It also lets me check that the folder holds only a.DAT afterwards. On the implementation side, a folder that cannot be opened, or a file system that rejects a folder flush with EINVAL, should not fail the save. Any other flush error should.

For links, I can't just call something like realpath on the target. A link may point to a file that does not exist yet, and the save has to create it there. So I follow the chain one hop at a time. A relative target resolves against the folder of the link, and an absolute target is used as it is. After a fixed number of hops the loop gives up with ELOOP. The test builds a relative link, an absolute link to that link, a dangling link inside a subfolder, and a two-link loop. It checks that each save lands in the real file, that the loop fails, that every link is still a link afterwards, and that the subfolder gains only nuevo.DAT.

Leftover removal has to be narrow. It should only touch names that this file's own saves produce: a dot, the file name, ".tmp", then one or more digits. The test seeds .a.DAT.tmp12345 and .a.DAT.tmp7, which must go. It also seeds .a.DAT.tmpnota (not digits), .a.DAT.tmp (no digits at all) and .b.DAT.tmp5 (another file), which must all stay. The removal should skip anything that is not a regular file, and it should ignore errors, because cleanup must never fail a save.

For reading, I want a reader over a regular file that reports the size from when it was opened. Each Read appends up to the requested count of further bytes, so reading 4 and then 100 from a ten-byte file gives the whole file, and one more read adds nothing. A reader limited to the first bytes of a file comes with it. I also want a lenient read: nothing at the path reads as empty and succeeds. If something is there but cannot be opened, that must fail. Otherwise a writer could read an unreadable INI file as empty and overwrite it.

The tests need to cover all of that. With an EACCES fault on OpenForReading, both the lenient read and the whole-file read fail, and the caller's buffer keeps its old contents. A missing file clears the buffer and succeeds. The header needs the step enum, the hook type and the guard, and the test file needs unistd.h for symlink and filesystem for listing folders. The other test files that use these helpers probably need a look as well.